Today the only way to find out whether a chain configuration is valid is to start the program. Startup then stops at the first block whose constructor rejects its settings. Problems in later blocks, and refused links, show up only one fix at a time. Skipped entries and bad mappings are printed but never counted, so nothing says "this config has problems."

Operators want a `--check` command-line mode. It should build the chain without running it, list every problem it finds, and exit 0 only when there are none. That lets them validate configs before deploying.

Right now `ChainBuilder::create_blocks` walks the "blocks" section. For entries with no usable type or an unknown type, it writes an error line to `errors_` and moves on. When a factory constructor throws, it writes the reason and returns -1 at once, so the remaining blocks never get built. `map_blocks` and `link` do much the same: they print a line for a missing block, a non-string mapping, a parse failure or a refused connection, then continue. Nothing records that any of these happened, so a caller can't tell a clean build from one that skipped half the config.

The core need is a count of problems that the check mode can turn into an exit status. I'll add a `problems_` counter to the builder. I'll increment it everywhere an error line is written: the skipped entries, the failed constructor, each bad mapping branch and the refused link. A `problems()` accessor exposes it. That way one number means "lines of trouble written so far," whichever stage produced them. I prefer this to threading status codes back through `map_blocks`, which returns void and is used by normal startup. Changing its signature would spread further than needed.

For creation, I'll give `create_blocks` a `keep_going` flag that defaults to false. Normal startup keeps today's behaviour of returning -1 on the first constructor failure, which the existing callers presumably rely on. In check mode creation goes on after a failure, and the function then returns -1 when any problem was counted. Skipped entries count too, which is deliberate: a check should fail on them. The non-keep-going path still returns 0 after skips, as before. I'll write the final return as `problems_ == 0 || !keep_going ? 0 : -1`, checking the precedence carefully. It parses as `(problems_ == 0 || !keep_going) ? 0 : -1`, which is what I want.

Some problems only show up when a block validates itself beyond construction. `ConfigBlock` gains a `check` hook that collects problem strings without connecting to anything. So I'll add `check_blocks`, which goes through `blocks_`, uses `dynamic_cast` to find `ConfigBlock`s, and reports each problem prefixed with the block name, counting each one. Blocks that aren't `ConfigBlock`s are skipped rather than treated as errors. I also want `type_of` so callers, probably the monitoring side in main, can report a block's configured type. That needs a `types_` map filled when a factory succeeds. It is written only during creation and read-only afterwards, so readers on other threads don't need a lock.

Main has to grow a `--check` flag and split loading from building, so the check path can load the document, build with `keep_going`, map, run `check_blocks`, and exit based on `problems()`. That lives in the other file. Here I only need to include the `ConfigBlock` header for the cast.

Tests should pin down several things. With keep-going, two failing constructors both produce error lines and the return is -1. Without it, creation stops at the first failure. A config with only a skipped entry returns 0 normally but -1 under keep-going. Every mapping error and refused link bumps `problems()` by one. A block reporting two check problems yields two prefixed lines. And `type_of` returns the upper-cased type for built blocks and an empty string for unknown names.